Resolved static paths, and probably the kept file texts too, sit in hidden per-thread caches. Nothing owns them, each test inherits whatever earlier tests left behind, and they last as long as the thread. Each event loop should own its caches explicitly, and each test should start clean.

Today ResolveStaticPath keeps a thread_local unordered_map of KeptResolution entries, keyed by the root, a '\0', then the request path. An entry is reused until its one-second deadline, but only if ReadInfo still finds a regular file there. The map is cleared whole once it holds kKeptResolutions entries. Because the map is function-local and thread_local, its lifetime and ownership are invisible. A test fixture cannot reset it, so state from one test can leak into the next on the same thread. I could add a reset hook or a mutex-guarded global, but both keep the hidden state. Instead I make the cache a small StaticPaths class with a kept_ member, owned by one event loop's state and documented as not thread-safe. The lookup, expiry and clearing logic stay exactly as they are.

FileText gets the same treatment as a FileTexts object. Its definition and every server caller still need a look, so each loop holds one of each. In the tests the fixture owns paths_ and texts_, giving each test fresh caches. WhatIsKeptFollowsTheDisk should still show that an edit to a file appears at once through both caches.